When a built-in serial port (ttyS*) is listed, its details show only the kernel's driver name, which is usually just "port". That tells an owner nothing about which physical port it is. Built-in ports should be labelled as such and show their I/O address where one is known.

Right now sys_details treats every tty the same. It follows the device/driver symlink under /sys/class/tty/<name> and uses the driver's name, and for USB it adds maker and product. For the 8250-style ttyS ports the driver name is generic, probably "port" or "serial8250", so the output is close to useless. The sysfs "port" attribute for these ports holds the I/O address, and that is what someone compares against BIOS settings or a motherboard manual. So for names starting with "ttyS" I return early with "built-in serial port", adding " at I/O <address>" after it.

Edge case: if the attribute is missing, or reads "0x0" (which I assume marks an unassigned or placeholder port), I leave the address off rather than print something misleading. I key on the name prefix and do not probe the driver, because that is simpler and matches how these ports are named. The existing first_line_of helper already reads single-line sysfs files, so I reuse it. A test should fake the sysfs layout and check three outputs: the labelled string with an address, without one for "0x0", and without one for an empty read. It should also check that non-ttyS names still go the driver/USB route.